The file check in the database tool does things it should not. It opens the file for writing on its second pass, which can change the journal mode and refuses a file the user may only read, so nothing past that point gets checked. Its integrity check has no time bound. An oversized value comes back as a bare engine error. It also says nothing about triggers, partial or expression indexes, or CHECK constraints on the program's tables, which run the file's own code when the program writes. The check should leave the file untouched, always finish, and report all of these plainly.

Today checkFile has two passes. The first opens the file read-only and runs "PRAGMA integrity_check(20)" with nothing to stop it, so a large or tangled file can keep the check running for as long as SQLite takes. The second calls OpenDatabase(fileName), which opens read-write. That call throws if the file cannot be written or if no file can be made in its folder, and otherwise sets the journal mode to DELETE and synchronous to FULL. A check that is meant only to read can therefore change the file. A file the user may only read ends the check at that throw, so checkSettings and checkContacts never run, which is the worst time to stop.

I'll give OpenDatabase an Access argument. Read-only skips the writability check, the folder check and the journal pragmas, and still applies the guards. The check opens with Access::ReadOnly. The two permission questions become findings of their own, asked through platform::mayWrite and platform::mayCreateFilesIn and worded as what the program would do: it would not start, or it could not save a change. The else-if is deliberate. A file that cannot be written already stops the program, so the folder finding would add nothing.

For the time bound I'll install a progress handler for the duration of the integrity check. Every 10000 VM steps it compares the clock against a deadline integrityCheckSeconds ahead, and once past it makes SQLite interrupt. I remove the handler straight after so it does not affect anything later on the connection. I'd rather do this than use sqlite3_interrupt from a timer, which needs another thread. An interrupted result, or a TOOBIG one, gets its own "check gave up" message. It must come after the busy test, so that a locked file is still reported as busy, and before the generic error branch, which would print raw engine text. TOOBIG is also likely when OpenDatabase or the settings and contacts reads meet an over-long value. I'll word that case in terms of schema::limits::valueBytes in MiB, since that is the limit the program itself reads under.

The schema findings are the part that needs care. Querying sqlite_schema runs none of the stored SQL, so triggers on the program's tables, and partial indexes or indexes with an expression column (cid = -2 in pragma_index_xinfo), can be listed safely through one UNION query. Table names are compared with COLLATE NOCASE because SQLite resolves names case-insensitively. SQLite has no pragma that lists CHECK constraints, so I'll search each table's CREATE text for the word CHECK. First I strip quoted strings and identifiers in all four quoting styles, so a column called "check" or a default of 'check' does not count. Comments inside the CREATE text are not stripped, which is worth a second look later. This scan has to run before the integrity check, because expression and partial indexes get evaluated during that check.

Both schema queries pass an error out-parameter, but checkSchema never looks at it. Checkschema is a best-effort listing, and the integrity check that follows will surface a file that cannot be read.

The tests should pin down several things. A file the user may only read gets the permissions finding and still has its settings and contacts checked. When run as root, the tool has to run as nobody for this, because root writes regardless of file modes. The folder's entries and the file's journal mode stay the same after a check. A trigger, an expression index, a partial index and a CHECK constraint are each reported. A quoted "check" is not. A value past the limit, inserted without the guards, yields the too-long wording rather than the engine's own text.